Every check-mark command takes a whole context struct that holds exactly one thing: a callback the window uses to disable Rename once the rules have changed. The struct and its field name hide what the callback is for. Its name talks about renaming, but the commands only know that the rules changed. Callers and tests must build the struct just to pass one function. The commands should take the rules-changed notification directly, under a name that says when it fires. It may still be left empty. Behaviour and tests should stay as they are.

Today `markRulesChanged` takes a `CheckContext` and does two things. It sets `gRulesChanged`, and if `ctx.disableRename` is non-empty it calls that function. All ten commands pass the context down unchanged: `checkAll`, `uncheckAll`, `invertCheckMarks`, the three in-group variants, and the four by-mask variants. They go through the helpers `wholeList`, `inGroups` and `byMask`. The struct has a single `std::function<void()>` member and nothing else. The commands never read anything but that one callback.

The cause of the awkwardness is naming and indirection. The struct describes itself as "what the commands need of the main window." In practice it is one hook, and its field name `disableRename` says what the window happens to do, not what the command is reporting. The commands' actual job is to say "the rules changed." Disabling Rename until the next preview is the window's reaction to that. I want the parameter to say exactly that. I could keep the struct and just rename the field, but a struct with one member adds nothing and makes every call site build one. I could also add a signal or an observer interface, but that is more machinery than a single optional callback needs. A plain alias, `RulesChangedHandler = std::function<void()>`, keeps the call shape and the cost the same. It also lets callers pass a lambda directly. The header comment should say what it is called for and that it may be empty.

The empty-handler case has to keep working. `markRulesChanged` still tests the function before calling it, so a default-constructed handler just sets the flag. The cancelled-mask path must still skip both the flag and the handler. That lives in `byMask`: when the asker returns nothing, it returns false before `markRulesChanged` runs. I'm not touching that ordering. The invalid-mask path throws through `errGuard` before marking, and that stays too.

Beyond the implementation and the header, every caller of the ten functions has to switch to the new parameter type. That includes the panel or window code that builds the context today. It probably sits near `FileListPanel`'s menu commands, and I need to check how it constructs the handler there. In the same area I'm also lining up the invert-selection menu entries with the `InvertCheckMarks` naming and the mask dialog include. That is a rename in step with the command names, not a behaviour change. Some long declarations need wrapping at the new width.

In the test file, the fixture's `CheckContext ctx` member becomes a `RulesChangedHandler onRulesChanged`. `SetUp` assigns it the lambda that increments `renameDisabled`. The table-driven `run` helper forwards the handler into each of the ten commands instead of the context. Every direct call switches its last argument too: `checkByMask`, `checkAll`, `invertCheckMarks`.

The tests already pin down the contract, and they should keep pinning it down unchanged. After each command in the table, `gRulesChanged` is true and the handler has fired exactly once. A cancelled mask leaves the marks at "101100" with no flag and no call. An invalid pattern raises `kErrInvalidPattern`. A no-op check-all still sets the flag and calls the handler once. Masks match the source name rather than the new name. Re-sorting by the check column still keeps unchecked rows first. Because the assertions are identical, passing them shows the rename is purely structural.